When a recording is turned into object-map entries, only classes whose names look like dialogs (ending in Dialog, Dlg, MessageBox or Wizard) count as windows. A custom top-level window with any other class name is treated as a plain child. Its widgets then end up under the wrong window, and the window itself may be named by path. Windows should be recognised from what the recording itself says, with class names as the fallback.

Today `entryFor` decides window-ness three times from the class name alone: in `byPath`, in the guard before looking for an owning window, and in the walk down the chain for the innermost window. All three use `isWindow(className)`, and that checks only name suffixes. The recording already holds better evidence. Activation events come from the window system, and they only go to real windows. So any path that received one is a window whatever its class. I'll have the object map collect those paths through a public `addRecordedWindow`, stored in a set. The check becomes a lambda over a chain index: the set is consulted with the path joined up to that element, then the name heuristic. The renamed `namedLikeWindow` stays for windows closed before activation and for older recordings. `isPlainQtWidget` keeps using only the name, since it has no path.

The caller that reads the recording still needs a look. It has to feed activation paths in before asking for entries, because entries are cached by path. A test should record a top-level window with an unremarkable class and check that its children get it as their window entry. A second test should check that a dialog without an activation event is still found by name.